When the pivot workbook export fails, the messages name the path it is actually written to, which may be a temporary file, and not the file the clerk chose. Failures such as being unable to start the packing process should name the chosen file and say the earlier workbook stayed as it was.

Right now escribeLibroPivotes builds its LibroXlsx from `ruta` alone. So the workbook's `nombre` falls back to `ruta`, and every error LibroXlsx raises names that path. TablaDinamica::generaLibro passes `ruta` as the file to write, which may be a temporary name, while the clerk knows the file by rutaLibro(). LibroXlsx already accepts a `nombre` for its messages, and its comment is being updated to say the workbook may replace the named file at the end. The pivot path just doesn't pass it through.

I'll add a `nombre` parameter right after `ruta`, hand it to LibroXlsx, and update the header declaration and its comment. I'm putting it before `lineaCreacion` instead of defaulting it at the end, so every caller has to name the file; the call in generaLibro will pass rutaLibro(). A test should force the packing process to fail to start, both when no descriptor is left for its pipe and when the system refuses the process. It should then check that exactly one message names rutaLibro() and gives the reason, that the earlier workbook's bytes are unchanged, that no files are added to the folder, and that descriptors, base locks and child processes are back to how they were.